The tree list's in-place editor has no tests on where it sits. Two things need to hold. After F2 opens an editor on a cell, the editor should cover exactly that cell's edit area, even after pending messages run and the tree repaints. When the editor is parked off screen, a later paint must not pull it back on its own; it should return only when it is placed again. Without tests, a regression could leave the editor misplaced or have it reappear unexpectedly.

The editing controller opens an editor on F2 and places it over the focused cell. It can also move the editor off screen, probably to hide it while the view changes. I want to pin down both behaviours through the controller's public surface: Edit(), EditorPlaced(), MarkEditorUpdateNeeded(), MoveEditorOffScreen(), UpdateEditorIfNeeded(), ResetEditorPlaced() and PlaceCellEditor(). I still need to check that each of these is reachable from a test, and expose any that are not.

The first test focuses node B in column 1 through the controller, presses F2 and asserts that editing has started. It then runs Application->ProcessMessages() and Repaint() before comparing the editor's BoundsRect with that cell's EditRect(). Checking after a paint matters, because placement that only happens on paint would otherwise go untested.

The second test uses the fixture's default focus, node A in column 0, so its expected rectangle comes from that cell. The tricky part is the ordering. I mark an update as needed and then move the editor off screen, where Left becomes 1073741823. The off-screen move has to cancel the pending update, so UpdateEditorIfNeeded() must leave the editor where it is. A paint alone should never undo the hiding. Then, after ResetEditorPlaced() clears the placed flag, PlaceCellEditor() must put the editor back on its cell's EditRect exactly. I compare whole rectangles rather than only Left, so any drift in width or height also shows up. If the controller does not drop the pending update when it moves the editor off screen, that needs fixing alongside these tests.